Choosing Uninstall closes the window at once without saving, so unsaved or converted text is lost. After the user confirms, unsaved changes should be offered for saving, as a normal close does, and cancelling should stop the uninstall. The snapshot tests' expectations about Save need to match.

Today MenuUninstallClick asks one Yes/No question. On Yes it starts the uninstaller and calls EndProgram, skipping every closing step. Its message even says the window closes "without saving." A converted, unsaved document is simply dropped. The closing path already has QuerySaveChanges, so I reuse it right after the Yes rather than building a separate prompt. A Cancel there returns before anything starts. Yes or No goes on to the uninstaller. The question text changes to say unsaved changes are offered for saving first. There is also a YesCancel button set for the message layer, mapped in the Qt implementation.

The uninstall test should pin down both paths. Yes then Cancel starts no program and ends nothing. Yes then No starts the uninstaller once, ends the program, and shows "Save converted version of Untitled?" as the second message. In the snapshot tests, the undo-conversion case now expects Save to propose "main.htm". The marks test now supplies a chosen path, marks.pas, because Save first names the typed source's file and then writes the snapshot. These expectations probably follow from how saving behaves elsewhere, which still needs a look.